The grower can only write heightmaps as 16-bit PNG or .r16 raw. Both squeeze every point radius into 0..65535 between the grid's lowest and highest radius, so fine relief is lost and tools that want real heights must rebuild them from the metadata. I want two float formats chosen by file extension, in any letter case: .r32 (headerless little-endian float32, top row first) and .exr (OpenEXR with one float channel). Both should hold the radii themselves. A build without OpenEXR should refuse .exr cleanly. The run metadata should also record the height range the 16-bit outputs use.

Today `WriteHeightmap` takes a vector of `std::uint16_t` grid heights that `GridHeights` has already quantised against a `RadiusRange`, plus the grid size `n`. It picks pixels with `SampledColumns` and `SampledIndex`, then writes either PNG or `WriteRaw16`, calling a `RowsWritten` callback after each row. `HeightmapFormatOf` knows only `.png` and `.r16`, and `HeightmapFormatName` is a two-way ternary. The loss happens before the writer is even called: by the time it runs, each radius is already a 16-bit integer. A float format cannot be added behind that signature.

So I won't add a Raw32 branch to the existing writer. Instead I'll separate the sampling from the encoding. A writer in a new sample-writers header takes the stream, the format, the image size, a range, and a callback that returns a pointer to row `y` of `size.width` doubles. The 16-bit encoders map each double through the range. The float encoders ignore the range and narrow each double to float32. That keeps the grid-to-pixel mapping in one place, and the encoders become testable with plain arrays.

Around the writer, `HeightmapFormatOf` gains `.r32` and `.exr`, and `HeightmapFormatName` becomes a full switch. A helper gives ".png, .r16, .r32 or .exr" for messages. `HeightmapFormatWritable` returns false for EXR unless `MORVA_HAS_OPENEXR` is defined, so option checking can refuse early instead of failing partway. `HeightmapBits` gives 16 or 32 for the file details. The heightmap claim, write and commit come out of `WorldExport`, which keeps only mesh and metadata, so the heightmap needs a home elsewhere. Where it lands, and that it still claims the path atomically and reports progress, still needs a look. `RunDescription` gains an optional pair for the height range, and `MetadataText` should emit it as `height_range` with `radius_at_0` and `radius_at_65535`. That matters because the per-file details alone no longer say it once float files exist. The old tests that build `RunDescription` need the extra field.

There are several edge cases in the float path. Negative values must survive unchanged. A double like 1e-45 has to round to the least float subnormal rather than flush to zero. Large values under the float maximum must encode exactly as the compiler narrows them. Byte order must be little-endian regardless of host, so I'll assemble the bytes by hand from the float's bit pattern rather than writing the float's memory as it sits. For Raw16, a range of 0..65535 should make a radius equal its own integer, which makes the test readable.

The existing raw test changes to feed doubles through the row callback. It should write a 2 x 2 Raw16 image with range {0, 65535} and then a 2 x 2 Raw32 image into the same temp file. It should check all 24 bytes: 1, 2, 0x1234, 0xFFFE as little-endian 16-bit values, then 2000.0f, -0.5f, the least subnormal, and 3.0e38f as float32. That pins the row order, the byte order and the narrowing. The extension test should cover "h.r32" and mixed-case "h.Exr". The metadata test should check that `height_range.radius_at_65535` carries the maximum.

EXR output depends on the build and its byte layout belongs to the library, so I won't pin its bytes here. At most, a later test could round-trip a file when OpenEXR is present.